It is not possible to tell where a tick's time goes. When the world runs on several threads I cannot see how much of each tick is serial, meaning the eating, the generation end and the setup around the update. Nor can I see how long each worker spends doing work and how long it sits waiting at the barrier or for the other threads. I want an opt-in accounting on the world that adds up these times per tick and counts the ticks. With those figures I can judge whether more threads pay off and where to optimise. It must cost nothing when it is off.

Today `TWorld::Tick` decrements `TimeToLive` and possibly ends the generation. It then calls `LoadGridAndUpdateCreatures` and finally `EatFood`. With one thread, the update loads the lanes or the grid and runs `UpdateCreatures` on the calling thread. With more threads, each worker loads its own grid and refreshes its slice of pellet directions. It then meets the others at the `directionsMade` barrier and runs `UpdateShare`. None of this is timed. The imbalance between shares, the barrier stall and the serial eating are all invisible, so there is no way to say why two threads give only the speed-up they do.

I will give the world a profile object, enabled by a flag, that accumulates serial seconds, a tick count, and per-thread work and wait seconds. The split I want is simple. Serial time is the whole tick minus the part of the update that happens inside the parallel run or, in the single-thread case, inside the update function. `LoadGridAndUpdateCreatures` therefore records that span in a member, `ProfiledUpdateSeconds`. It resets the member to zero on entry, and `Tick` subtracts it from its own elapsed time. In the threaded path, the setup before `Workers->Run` stays on the serial side: the lane load, share preparation and worker creation. I think that is honest, because it is work no other thread helps with. In the single-thread path the clock starts before the lane load, so there the load counts as thread 0's work.

Inside the run, each worker takes timestamps at its start, just before and just after `arrive_and_wait`, and at its end. The barrier gap goes to that thread's wait, and the rest of its span goes to its work. The calling thread runs share 0, but the run as a whole lasts until every worker is done. The time between thread 0 finishing its share and `Run` returning is also waiting, so I add the run length minus thread 0's own span to `WaitSeconds[0]`. Each worker writes only its own index, and `firstThreadSeconds` is written by thread 0 and read after `Run` returns. So this needs no locking, provided `Run` joins before returning, which I believe it does.

There are some edge cases. The per-thread vectors must be large enough before the workers write to them, so I grow them to the thread count before timing starts. If the thread count later drops, the extra entries just stop growing. When profiling is off, every timestamp is a constant zero and the branches are cheap. An early return for a world with no population adds nothing, not even a tick. A tick that ends a generation includes `EndGeneration` in its serial time. That is intended, but worth knowing when reading the numbers. The header needs to include the new profile type and declare the `Profile` and `ProfiledUpdateSeconds` members. `ThreadSeconds` also has to be available here.

A test should enable the profile, run some ticks, and check that `Ticks` equals the number of ticks taken. With one thread, `WaitSeconds[0]` should stay zero. With several threads, every work entry should be positive and every entry should be non-negative. A disabled profile should stay all zero.